The Hide Selection button goes out of step with the document. When a new project opens, a parked project is restored, or the picture size changes and drops the selection, the button and mode keep their old state. Saving a selection also gets an overwrite question from the file dialog itself. Both should be fixed so the controls match the document and the user is not asked twice.

Today the form calls SelectionStateChanged only from its own handlers. HideSelectionClick even resyncs the button by hand when there is no mask file to switch on. The document switches the selection on or off in places the form never hears about: opening a new picture, RestoreEnvironment and PictureSizeChanged. So the button keeps showing whatever it last showed. I am making SelectionStateChanged a virtual on TDocumentView that the document calls after those events, and the form overrides it. The ring link's PictureSizeChanged calls it as well. With the document notifying, I drop the special else branch in HideSelectionClick. I still need to check that the button stays down when there is no mask to enable.

SaveSelectionClick should set OverwritePrompt to false, as the picture save path does. The dialog should ask nothing of its own, probably because the application handles overwrites itself. That needs a look. Tests should pin two things. A freshly opened second project must show the hide button checked. The recorded file request for a selection save must carry OverwritePrompt false.